The focus-order check in ExpectBuiltAsDesigned walks the focus chain with a do/while loop and a manual pointer step, which is harder to read than it should be. It should read plainly while verifying exactly the same tab order as before.

Today the helper collects the object names of tab-stop controls into `focusable`, keyed by their Tab value, so `expected` lists them in designed tab order. It then finds the widget named by `expected.front()` and runs a do/while from that widget around `nextInFocusChain()` until it returns to it. Each widget whose name is in `expected` and not yet in `order` is appended. The first iteration always appends the starting widget, because it was looked up by an expected name. The loop itself is correct, but the stepping is split between the line before the loop and the bottom of the body, so the traversal is hard to see at a glance.

I want to seed `order` with `expected.front()` directly and use a single for loop. It starts at `first->nextInFocusChain()` and stops when it reaches `first` again, so the start, step and stop condition sit together. The seeded start matches what the old first pass produced, and the membership and duplicate filter stays the same, so `order` comes out identical. Nothing else needs to change. The existing layout tests that call this helper should pass unchanged, and the "focus order" failure message stays as it is.